Dialog template numbers and control IDs are written as bare integers all over the code: in the dialog classes, the template builders, and every test that checks which modal ran or clicks a button. Each file keeps its own private constants, such as 100, 102, 214 and 1127–1129, under its own local names. Nothing ties these copies together, so renumbering a dialog or button means hunting down every copy, and a mismatch would go unnoticed. I want each dialog and control ID defined once, under one agreed name, and used everywhere, with the tests reading clearly against those names.

Right now this application test file declares its own kPlantillaRecibo = 102, kPlantillaAcercaDe = 100 and kPlantillaSaludo = 214 in the anonymous namespace. It checks m_servicios.modalRuns against vectors built from those values. The About-box test clicks the literals 1127, 1128 and 1129 to open the three link buttons. CAboutDlg has its own kPlantillaAcercaDe and IDC_PAGINA_OFICIAL/IDC_DISTRIBUIDOR/IDC_CORREO. The template builders hardcode 100, 214, 1126–1129, 1 and 2. The logotipo tests define kElegir, kVer and the rest. That makes at least four independent copies of the same numbers. The tests only agree with the production code by coincidence of values, which is exactly what a test should not rely on.

The fix is a single shared header, res/identificadores.h, holding the IDD_ and IDC_ names. Everything includes it: the dialog classes, the plantillas builders, and each test. I prefer this to keeping test-local constants and adding a cross-check test. Local constants can still drift in name and meaning, while one header makes the production templates and the assertions use the very same symbol. I keep the names in the familiar resource-ID style (IDD_ABOUTBOX, IDD_RECIBO_DIALOG, IDD_SALUDO, IDC_PAGINA_OFICIAL and so on), so they read like the dialog resources they describe. IDOK and IDCANCEL replace 1 and 2 in the templates. I need to check that those come from a header the template file already sees, and don't end up defined twice.

Several other places have to change together. CAboutDlg drops its private constants and constructs with IDD_ABOUTBOX. PlantillaAcerca and PlantillaSaludo use the named IDs. The form tests and the logotipo tests drop their local constants. The template sanity test loops over the IDD_ names instead of the raw list. In this file, all three local constants disappear and every expectation uses IDD_RECIBO_DIALOG, IDD_SALUDO or IDD_ABOUTBOX. The link loop iterates IDC_PAGINA_OFICIAL, IDC_DISTRIBUIDOR and IDC_CORREO, in the same order as the old literals 1127, 1128, 1129. That order matters because shellOpened[1] is expected to be the distributor address.

The header's values must match the old numbers exactly, so that no test changes meaning. The existing assertions then pin down the behaviour without new tests. The About box still opens three targets and stays open. The welcome box still runs after the main dialog. The template size check still expects 350×212 and 472×246. If any shared value came out different, these tests would not catch it, since template and dialog would share the same symbol.